The mesh-processing test file does not follow one consistent layout. Function and test bodies open their brace on the signature line. Several field assignments are crammed onto a single line, such as setting x, y and z, or a position and a normal, together. Trailing comments are padded by hand. The neighbouring test files and headers are being brought to one style, and this file should match it. The goal is easier reading, smaller future diffs, and formatting that a tool can keep stable. Nothing about what the tests check, or how, may change.

The file holds the mesh-processing tests and a handful of static helpers: countOf, the InDirectory guard, makeMemoryMesh, setTriangles, referenceWeld, makeWeldCase and makeSeamSphere. The TEST bodies cover scaling, normal welding, tangents and degenerate triangles. Every function and TEST currently opens its brace at the end of the signature line. Many of the setup blocks chain two or three assignments per line, for example `v[0].x = 1; v[0].nx = 1;`. The weld reference does the same with the summed and normalised components. The line calling makeSeamSphere on the fast mesh carries a trailing "4941 vertices" comment padded with extra spaces.

None of this is a bug. The problem is consistency. The surrounding files are getting the same treatment at the same time. The header's MeshVertex, Mesh and ResourceEntry comments are being re-aligned. Another test file's name tables are being laid out in columns, and its helpers now put the opening brace on its own line. I want this file to read the way a formatter would leave it, so that a later automated format pass is a no-op and doesn't bury real edits in whitespace noise. Whether a shared formatter configuration drives this probably still needs a look, but I'll follow the rules the sibling files use.

The rules I'm applying are narrow. A function definition or TEST body gets its opening brace on the next line. Struct definitions keep their brace inline; InDirectory stays as it is. Control statements also keep it inline: the for loops and `if (sq != 0.0f) {`. Each statement goes on its own line wherever several were joined by semicolons. Short single-statement bodies that already sit on one line are left alone. That covers the counting loop in countOf, the getcwd fallback in InDirectory, and loops like the one setting every vertex's nz or checking every tx. A trailing comment gets a fixed gap after the code rather than hand padding. I'm not renaming anything, reordering assignments or touching literals.

The main edge case is order of evaluation. Splitting `A.nx += ...; A.ny += ...; A.nz += ...;` into three lines keeps the same sequence, so referenceWeld still produces bit-identical results. WeldMatchesThePairwiseWalk depends on exactly that. makeWeldCase is the same story. It draws from the rng in the order nx, ny, nz on consecutive statements. Splitting those lines must keep that order, or the seeded cases would change. In makeSeamSphere, the normal for the seam column still uses the just-assigned position, and it still does so after the split.

Nothing else needs touching for this file. It includes no new headers and changes no helper signatures. The GL-dependent test still skips when testGLContext fails. The calls with a null pointer stay where they are.

For verification, the existing tests are the check. Every expectation should pass exactly as before, including the float-equality checks against 0.70710677f and the comparisons with referenceWeld across seeds 1 to 3. The seam-sphere timing printout remains a measurement, not an assertion. If the project has a format-check step, running it over this file afterwards should report no differences. That is what keeps the layout from drifting again.